The calendar can only be written one month at a time, so anyone who wants a whole year on paper has to make and print twelve separate pages. I want a single page covering several consecutive months, starting at any month and running across the year end. When printed, each month should come out on its own A4 sheet.

Each month on that page should look exactly as it does on its own page. Asking for one month should give the usual month page byte for byte. Too few or too many months, or months past the last supported year, should fail cleanly, and writing the page must not change the open document.

The command-line tool should offer the same through `--months`.

Today `PageLines` for a grid does everything in one pass. It starts from `StyleSheet`, appends the heading, the table and the optional memo box, then ends with the closing `</body></html>` line. Nothing can produce several months in one document. Stacking whole month pages would repeat the head and body tags and make an invalid page. Cutting the head off finished pages would be fragile. So I want to split the body part out into a helper that appends one month's heading, grid and memo to an existing line vector. `PageLines` then becomes style sheet, plus that helper, plus the closing line, and its output does not change.

The multi-month builder takes one style sheet. It inserts three print rules just before the line that ends the style sheet: an A4 `@page`, no breaks inside a `div.sheet`, and a page break before every sheet that follows another. Then it wraps each month in `<div class="sheet">` … `</div>` and advances the month with a wrap into the next year. Doing the page breaks in CSS, rather than writing separate files, keeps it a single document that a browser prints one month per sheet.

The bounds need care. A count below 1 or above `kMaxPageMonths` yields nothing; the CLI's usage errors also reject 0 and 25. A count of exactly 1 returns the ordinary month page, with no print rules and no wrapper, so the single-month output stays byte-identical. When the running year passes `kLastYear` the whole result is nothing, because the holiday and period tables cannot cover it. So 9999/11 works for two months but not for three. Any month whose entries cannot be built also fails the whole page, rather than leaving a partial one.

The write path mirrors `MakeHtml`, reporting under the name `MakeYearHtml`. An unbuildable page gives the "想定外の事象" message with number 0 and leaves any existing file untouched. A missing folder gives number 76 with "パスが見つかりません。". The write must not touch the session's document. The month page's default black should not end up stored in `fcolor`, and no session change should be published. The CLI gains `--months`, which goes through the same builder so its bytes match the program's. That lives elsewhere, as does a Chromium print-to-PDF check.

In these tests I want one strong structural assertion instead of spot checks. I cut each single-month page at the line ending the style sheet to get its body. Then I check that the year page equals the April page's head, with the print rules inserted before its last line, followed by each month's body wrapped in a sheet div, and finally the closing line. To make the comparison meaningful, the document uses several rule kinds, colors, an image, the local name, the memo, Sunday-special and holiday-name settings. It also has a suspension period from 12/29 to 1/3 that crosses the year end. I then spot-check January: 元日 is named, and the burnable collection is absent on Tuesday the 3rd but present on the 10th.

A second test pins the count rules. One month equals `Lines(2011, 4)`, 0 and max+1 are rejected, and the maximum yields exactly `kMaxPageMonths` sheet divs. It also checks the 9999/11 limit for two versus three months. A third test checks the written file. It has the three headings across the year end and ends with the last div and the closing line in CRLF. It also checks that the document is untouched and that the two failure messages are exact.